The online dictionary window was made short so that every tool stack fits a 1024 x 768 screen. On taller screens this leaves its result box cramped even when there is room to spare. In a tool stack, the window should grow back toward its earlier height where the screen has space, and the result box should get the extra height.

Today DictionaryOnline has a fixed design size of 9360 by 1560 twips. Its result box sits at a fixed 840 twips high, with the progress bar 30 twips below it. Nothing reacts to a change in height. The old window was 4560 twips tall, so I allow up to 4560 − DesignHeight of growth (MostGrowth). I state it as a constant so the stack placement can ask how far the window may stretch. I also give the form a StackGrowth member, Growth, to hold the extra height it gets. Another option is to just raise DesignHeight, but that would break the 1024 x 768 rule that every stack must meet.

The stack code has to measure the window at its own height, which is its outer size minus Growth.Extra(). Without that, an earlier growth would be counted again each time the stack is placed. The stack code then hands back the height it assigned. A Form_Resize override stretches RichTextBox1 and moves the progress bar below it, keeping the same margin at the bottom. It keeps at least one pixel of box height. Dictionary needs the same treatment. Tests should check two things: on a small work area, no growth is given; and placing the stack a second time gives the same heights.